When a scheme handler answers with a file path and, by the time the loopback server opens it, that path has become a named pipe with no writer, the request never gets answered: the worker stays stuck, and so does the kept-alive connection. The request should get the usual not-found answer (404, empty body), and the connection should stay usable for the next request. A test should cover this.

Today the server opens a handler's file with a std::ifstream and takes the size by seeking to the end. If the path is a FIFO, opening it for reading blocks until some writer shows up, and none ever does. The only failure check is `!*in`, which covers a file that vanished, not one that hangs. Each chunk the content provider sends also goes through seekg and read on that shared stream. I'll switch to a raw descriptor opened once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open of a pipe returns at once. Then fstat that same descriptor and accept it only if S_ISREG. If the open fails, I answer 404 the same way the vanished-file case already does; if the fstat fails or the entry is not a regular file, I close the descriptor and answer 404 the same way. A separate stat before the open would not help, because the entry could change between the check and the open. So the size comes from st_size of the fstat on the opened descriptor. The descriptor lives in a shared_ptr whose deleter closes it, so it lasts as long as the provider lambda.

Chunks are read with pread at first + offset, which keeps no shared file position, and the read is retried on EINTR. A zero or negative result still ends the stream, as it does now. The ifstream include goes away and fcntl.h and sys/stat.h come in. The test adds a "/pipe" route to the fixture's handler, creates the FIFO with mkfifo, and checks for a 404 with an empty body. It then sends "/clip" on the same client and expects "0123456789", which shows the connection was not left stuck.